Deleting an order from the order list currently reloads page 1. A shopper who has scrolled into page 2 or later loses those rows and their place in the list for one deleted order. Instead, only that order's section should disappear. Every other order on every loaded page should stay, along with the scroll position (clamped if the list is now shorter), the total count and the next page to fetch. No page should be requested. The "删除订单成功" toast should still show for its full 1.5 s.

Two further problems need fixing. First, a delete reply that arrives after the tab has been reloaded must not remove whatever order now sits at the deleted one's position. Second, when a later page, a tab tap or the reload after a confirmed receipt fails while the list is scrolled down, the list must empty completely. It should sit at the top with no leftover cells and show the server-busy face, which the wheel cannot scroll and whose retry loads page 1.

Today a tap on a tab goes through getProductOrderBySegmentIndex into requestTab(index, quiet). The quiet flag exists so that a reload can skip the loading toast and leave another toast alone: productOrderListDidLoad closes the toast only when quietLoad_ is false. Judging by the current delete test, the delete path removes the section and then asks quietly for page 1 of the tab. That is why the total drops to 19 and only ten rows remain. It is also the root of the complaint: a shopper on page 2 falls back to page 1, loses their scroll position, and makes a request that was not needed.

My fix is to stop the reload entirely. After a successful delete, the controller removes the one section from dataArray_ and conversionArray_ and from the table, and does nothing more. The total count keeps the value the last page returned, and currentPage keeps pointing at the next page, so the wheel continues where it left off. Once no quiet reload remains, requestTab and quietLoad_ have no purpose, so I fold them back into getProductOrderBySegmentIndex, which always shows its loading toast. The success toast then has nothing that could close it early.

Dropping the reload exposes a staleness problem. The delete reply can arrive after the rows have been replaced, for example when the shopper taps a tab again while the delete is held. Removing by section index alone would then delete whatever order now stands at that index. So removeSection also takes the order id and does nothing unless that section's small_order_list still contains the id. A null entry at that index should also be skipped. Every caller of removeSection has to pass the operated order id; I still need to check where it is called from.

The failure path in productOrderListDidLoad has its own bug. It calls clearOrders() and then setContentOffset(0,0), but the table is only reloaded at the very end of the function. If the offset change triggers a layout in between, the table still believes it has the old sections and asks for rows that no longer exist. I am adding emptyTable() to the rows controller, which clears the data and reloads the table immediately. The failure branch moves into its own showPageFailure, which calls emptyTable first and returns early. The sign-in, -601 empty panel and busy-face branches otherwise behave as before.

Edge cases to cover:
- Deleting the last section when the view sits at maximum scroll. The offset should clamp to the new maximum.
- A delete reply arriving while a new page 1 is loading.
- A failure at each trigger after real scrolling: deep enough that cells exist, and for the confirm-receipt case far enough that a confirm button is visible.

For tests, one should page to page 2 with the wheel, delete an order from that page, and check that no list request is made. It should also check that the order ids of the remaining sections match the previous ones minus the deleted section, with 19 sections, a total of 20, currentPage 3, and an offset equal to min(old, maximum) and above 0. A second test should hold the delete_order reply, re-tap tab 0, release the reply, and check that the reloaded ids are untouched. The toast test should verify the 1.5 s duration, no extra list request, and 9 rows. A table-driven test should go through the three failure triggers and check for empty arrays, zero sections, no visible cells, a zero offset, face type 4 centred over the table, no movement on the wheel, and a retry that requests page=1.